During recording, the table's date-time column shows stamps only to the whole second. When readings come less than a second apart, several rows show the same time and cannot be told apart. For such readings, the time should also show the tenth of a second.

Today the recording table writes the time cell as day-month-year, then a comma, then hours:minutes:seconds, as in "07-12-2026,09:00:00". That is fine for readings a second or more apart. At sub-second intervals, such as 0.1 s, consecutive rows share one stamp, and the table stops showing when each value was taken. The readings in this test are under a second apart, so the first row should now read "07-12-2026,09:00:00.0". I will append the tenth only when the interval is below a second. Readings a second or more apart keep the current whole-second form, so existing recordings and anything that reads that column are probably unaffected.

The tenth is harder than it looks. A time near the end of a second must carry into the next second, not print as ".10". The whole-second case needs its own check, which the controller's other tests probably already give. In this test I update the expected first-row time and keep the rest of its checks unchanged: row count, no table rebuild while recording, unit and value columns.